Reading the settings (INI) files is slow and sometimes wrong. Every value read reloads and reparses the whole file, though readers take dozens of values from one file and a file can be megabytes long. A file that mixes code-page lines with UTF-8 CJK lines is decoded all one way, so some lines come back garbled. A pipe or device with the file's name should never block a read. Writes should be refused when the file would not read back as intended, instead of leaving a file that reads differently afterwards.

Today `Load` checks `fs::is_regular_file`, reads the file through an `ifstream`, and parses it on every `ReadProfileString` and `ReadProfileInt` call. The whole file gets a single `ansi` flag: if the bytes after any BOM are not valid UTF-8, every line goes through `AnsiToUtf8`. So one stray code-page byte makes every UTF-8 line in the file decode wrongly. The type check and the open are separate steps, so something else can take the name between them. I want a single open that accepts only a regular file and never waits on a pipe or device. The firmware loaders need that too, so a shared `RegularFile` with `Open`, `Size`, `Read` and a `FileStamp` I can compare seems right. That still needs to be written or checked.

For decoding, a file that is valid UTF-8 as a whole stays UTF-8. Otherwise I decide per line. A line counts as UTF-8 when its bytes are valid UTF-8 and it has a lead byte of 0xE0 or above, which is what CJK text in UTF-8 looks like. Code-page text forms such sequences only by chance. Every other line goes through the code page. I also pull section/key parsing into a `ParseLine` so that writes can reuse it.

For speed, I cache the parsed file by path. An entry is reused only when the stamp and the current `AnsiCodePage()` both match the ones it was parsed with, because a different code page changes how the 8-bit lines read. `Load` returns a `shared_ptr<const ProfileFile>`, so a cached parse is shared rather than copied. The cache is plain and bounded: past 32 entries I clear it instead of adding eviction bookkeeping. A failed open drops that path's entry and returns a shared empty file. Every write drops the entry before replacing the file, even though the new stamp would miss the cache anyway. All of this sits under `g_profileMutex`.

Writes are where the current code is loosest. It rejects only empty names, line breaks and `=` in the key. A key beginning with `;`, or a name with blanks around it, gets written and then never found again, as does a key beginning with `[` when its value holds `]`. I check each name by parsing the line it would produce. The harder case is encoding. `Utf8ToAnsi` may not carry the text, and now that decoding is per line, a written line could even change how other lines read. For example, if replacing the only non-UTF-8 line makes the whole file valid UTF-8, every line switches to UTF-8 decoding. So I first work out where the change goes: the existing key's line (keeping its spelling), after the section's last non-blank line, or a new section at the end. Then I try each encoding, the code page first for a code-page file and UTF-8 after it. Each candidate file is parsed, and I accept it only if every other line reads as before and the new lines read as expected. If no encoding passes, the write returns false.

One edge case: a new section in a file that holds only a BOM used to get a stray line break after the BOM, because the old check only looked at whether the output was empty. I now measure against the BOM's length instead.

Tests should cover:
- a mixed file where a code-page line and a UTF-8 CJK line both read correctly;
- a changed file, and a changed code page, each forcing a reparse;
- a pipe of the settings name reading as empty without blocking;
- refusal of names like `;x`, ` x` and `[x`;
- an unencodable value landing as UTF-8 or being refused, with the rest of the file reading as it did;
- the BOM-only file.